Today, when a successful file step stores its folder, the settings file can be rewritten larger than the size the program reads at startup. The next start then ignores it. Folders that would push the file over that bound should not be kept. The conversion should still complete, and the user should be told once per run which settings file was affected.

Right now StoreLastFolder writes the folder part of the path into the settings, closes the file, and returns the folder. Whatever Close reports is thrown away. The settings side is now changing so that Close refuses a rewrite over kMaxSettingsBytes with CloseResult::TooLarge, and StoreLastFolder returns that result. The UI still needs a place that reacts to it. I'll add RememberFolder next to AskForFile in the requesters file. It stores the folder and returns quietly unless the result is TooLarge. A flag on the session, flipped with std::exchange, makes sure the MsgError box with MsgFolderNotStored filled in with SettingsPath appears only once per run. I'm not putting the box inside the settings code, because that layer has no platform or catalogue. I'm not showing it on every job either, because that would nag the user.

Callers that currently call StoreLastFolder directly after a file step probably need to switch to RememberFolder, and the session needs the new flag. A test should do two conversions against a settings file close to the bound, using a long folder name. It should check that both complete, that exactly one box appears with that title and text, and that the file is unchanged.